Drawings can leave out hidden edges only, and there is no way to show the edges that hidden surfaces cover. Users want a hidden-lines option, `--hidden off|dashed|grey`, also settable per object through the tag key `hidden`. Back-face edges must count among the hidden lines even when back faces are dropped.

Today StoreIfVisible drops any polygon that does not face the viewer when the object's options->backFaces is anything other than kBackFacesKeep. It returns before the polygon is flipped or stored, so its edges are lost entirely. That is fine when hidden lines are off. Once an object's lineStyle.hiddenLines asks for dashed or grey lines, though, the back side's edges are exactly the ones that should be drawn. Keeping the polygon as a back face would be wrong, because it would then take part in hiding and filling. So in the drop branch I still discard the face but save its edges: KeepDroppedEdges clips the polygon against the view with kCameraPlane and appends the drawn edges of the part in view to object.allEdges. It does nothing when hiddenLines is kHiddenLinesOff or when nothing survives the clip.

The rest of the change spans other code. The option, setting, tag key and gadgets need wiring. HostDrawingPart gets dash and gap fields, and a separate `hidden` layer carries the hidden lines. A test should check three cases. With hiddenLines off, dropped back faces add no edges. With dashed, their in-view edges appear. A back face wholly behind the camera adds nothing.